When a batch run list names a model that does not exist, two things go wrong. The host makes an empty working folder for that name in the Sites folder, which stays behind. The name also goes raw into the run's messages and error output, control bytes included, and can mess up a terminal. A model key that loads nothing should leave Sites untouched, and it should show up escaped in every message, the same way other input already does.

Today makeModelCurrent changes to the Sites folder and makes <Sites>/<stem> right away, before runModel has tried to load the plug-in. Any model key in a run list, even one with escape sequences or a name like NOSUCHMOD, leaves a folder behind. I will have makeModelCurrent only change to Sites. runModel will make the folder after ModelPlugin::load succeeds, using joinPath on tilmaDirectory(TRH_DIR_SITES). That way a name that loads nothing makes nothing. Checking the name up front would not work as well, because only the load itself says whether a plug-in exists. The messages also pass raw text along. noteProblem embeds pluginPath and the load error. The "not in the register" note embeds fieldKey. runModelInBatch writes modelStem and fieldKey. I will run each of these through platform::printable. jobProblem builds the prefix it looks for in the log, so it has to escape its keys the same way, or the prefix will no longer match.

The test should run the list with both --jobs 1 and --jobs 2, so it covers both the in-process path and the job log path. It should check that the summary line shows "BAD\x1B[2J\x07" escaped and then "failed: the model plug-in ". It should check that no ESC or BEL byte appears in stdout or stderr. It should also check that no folder exists for either bad key.